The frame simulator's public interface mixes naming styles. The Frame class and the Simulator use lowerCamelCase methods such as model(), powerUp(), encodeTouch() and findFrame(), while the free functions beside them use UpperCamelCase, for example ReportDescriptorOf and CollectionsOf. We want one consistent style across the simulator and everything that calls it, including the uhid-backed test frame, so that callers don't have to remember which style each part uses. Behaviour must not change at all: the same reports, the same replies and the same state.

The Frame and Simulator classes are being renamed to UpperCamelCase. In a few places this also means a clearer name, not only a case change: frameClass becomes Class, layout becomes ReportLayout, and the Simulator's client, frame and findFrame become ClientById, FrameNamed and IndexOfFrame. The UhidFrame test helper in this file calls Frame directly, so it stops compiling unless it follows. It uses model() when building the UHID_CREATE2 event, powerUp() in plug(), encodeTouch() when injecting touches, and onOutputReport(), getFeature() and setFeature() in its event loop. Each of these has to switch to the new name.

I considered keeping the old lowerCamel names as thin forwarding wrappers so that callers could move over gradually. I decided against it. Every caller is in-tree, wrappers would keep both styles alive and undo the point of the rename, and a hard break lets the compiler find every call site I miss.

This file only needs mechanical call-site edits. The arguments stay the same: collectionOf_ indexed by the report id or rnum, the 64-byte get-report buffer, and the set-report data and size. The surrounding logic also stays the same, including the mutex held around PowerUp and EncodeTouch, the EIO on failure, and the hex head recording. One thing to watch is that names like Model() and Class() now share spelling with types. FrameModel is a different identifier, so m.name and the other FrameModel field accesses here are unaffected. Still, any other code that names a type Model, or uses Class as a local name, probably needs a look, and the build will show it. Any remaining users of the old Simulator method names, such as a socket front end or scenario runner, will also need updating.

I don't need a new test, because nothing should behave differently. The existing uhid tests are the check: they must still compile and pass. Plugging should create the device with the model's name, vendor, product and version. Touches should be encoded and emitted. Output reports should record their four-byte heads and produce the frame's replies. Feature get should keep answering 64 bytes or EIO, and set should keep answering EIO only on failure, exactly as before.